The starter verdicts for a motor start reach other programs only as sentences, such as "Constant Current Soft Starter at 300%" or "Auto Transformer on the 80% tap". To get the soft starter's current limit or the autotransformer's tap, a spreadsheet or script has to pick the number out of the text, and the limit has already been rounded there. The verdicts output should give these figures as plain numbers, with the current limit unrounded. A starter that does not suit, and star/delta, should give none.

Today each StarterVerdict holds only `text` and `red`. starter_verdicts builds the soft starter's text from the current limit through fixed_text with 4 digits and 0 decimals, so 300.4 shows as 300. The autotransformer's text carries the 50, 66 or 80 tap. The figure is in the sentence and nowhere else. I plan to add an optional long double `percent` to StarterVerdict. It holds the current limit in full for the soft starter and the tap for the autotransformer. Star/delta and any red verdict get none. Using an optional rather than a sentinel such as 0 keeps "no figure" separate from a real value.

starter_verdicts will use designated initialisers and set `percent` on every branch. In the soft starter's case the over-100 voltage branch overwrites the whole struct, so it clears `percent` even where `percent` is not named. The verdicts output, probably in the motor start CLI, then needs current_limit and tap fields in JSON, CSV and the text table, with null or empty where there is none. Tests should pin the boundary table: percent is 282 unless soft_red, and the tap is present unless "not suitable". 9999.4 should stay 9999.4 while the text shows 9999. The JSON and CSV tests should check the nulls and the unrounded limit.